barwright-batch can only write one file per record (or per Macro segment). Users printing many labels want every record's symbol laid out on label sheets in a single PDF, with a choice of paper, grid, margin, gap and an optional caption. Today they must lay the symbols out by hand.

The settings struct that holds what the batch command line parses has `quiet`, `makeFolders` and `reportPath`. It extends `RecordRules`, which the task maker reads. It has nowhere to keep a page layout. I am adding `--sheet PAPER` plus `--grid`, `--margin`, `--gap` and `--caption`. The parsed paper, grid, margin and gap belong in a `SheetSettings` member, whose type comes from barwright's own header. I leave its captions and PDF options to be filled in when the run starts, because they depend on things known only then. `RecordRules::labelSheet` stays the switch the task maker checks. So a CSV "output" column is refused under `--sheet`, and a "caption" column is refused without it.

The other four options mean nothing without `--sheet`. I don't want to reject them during parsing, because `--sheet` may come later on the command line. So I record the first one given as a `const char*`, null when none was given, and report it once all options are read, naming the option the user actually typed. I think a pointer to the option's name is enough here. The run side needs matching changes: workers encode records instead of writing them, and `report` places each symbol on the sheet. Tests should pin down:
- `--grid` without `--sheet` fails and names `--grid`;
- `--sheet` with an "output" column is refused;
- a "caption" column without `--sheet` is refused;
- `{n}` in a caption expands to each record's number.